A voice step currently sends its notes and user MIDI messages to the instrument queues while it still holds the document read lock. It then holds the controller's own mutex while it writes the node's counters back. Each queueing call also takes the document lock again, and the controller mixes the document's rules with owning players and routing notes. I want the players and the routing of notes to have their own owner and lock. A voice step should hand its notes over with no document lock held, and it should never take the controller mutex. What is played, muted and reported stays as it is.

Today `VoiceGroup::stepVoice` does all of its node work inside one `QmdReadLocker` scope. That work is reading the node, its user MIDI message list and `DontPlayNote`, choosing edges and advancing the pitch, velocity, duration and message cursors. Inside that same scope it calls `controller->queueInstrumentEvent` for a user message and `queueInstrumentEventPair` for the note on/off pair. Both of those take a `QmdReadLocker` on the controller again, so the read lock is taken while it is already held. That is fragile, and probably a deadlock risk if a writer queues up between the two acquisitions. A note insert, which can be slow and can fail, also happens with the document locked. After that, the write-back runs under `QMutexLocker` on `controller->mutex()`, so the playback thread can block the canvas for the whole `requestSetData`.

The root cause is that the controller owns the instrument threads table and the routing into their queues. Any lookup of a player therefore goes through the document lock. I am moving players, threads, the transport and routing into a `Playback` object that the controller owns and exposes as `controller->playback()`. It guards its table with a lock of its own. Routing returns a `Playback::Routing` result of `Queued`, `QueueFull` or `NoInstrument`, in place of a bare bool.

With that in place, the step reads everything it needs under the document lock. That includes the `muted` flag, now read from `DontPlayNote` at the end of the locked block. The user message is kept in a `std::optional<InstrumentEvent>` and not queued on the spot. After the scope closes, I route the message and then the note pair through the playback.

The note is still played from one consistent state of the node, because all of its values are captured before the lock is released. A node removed meanwhile still returns false before anything is routed. I could have kept calling the controller's queue functions after the scope, but they would still take the document lock. Routing through the playback keeps the note path off that lock entirely.

The bool result had one ambiguity. A false from `queueInstrumentEventPair` meant either that no player exists or that the queue is full. The old code told them apart with an extra `instrumentThreads().contains(...)` check, which was itself another locked read. Comparing against `Routing::QueueFull` makes that explicit. As before, only a full queue marks the hit as muted and sets `m_reportedLostNote`, so the warning prints once per run of lost notes. A note that is played and not muted resets that flag. A missing instrument plays nothing and reports nothing, as before. The user message's routing result is still ignored.

The write-back drops the `QMutexLocker`. The node's counters go in one `requestSetData` call, so a reader never sees half of them. The comment has to say that, and the header comment on `mutex()` must now say that only the canvas holds it and playback never takes it.

Elsewhere, the controller's `queueInstrumentEvent*` functions go away. `feedbackPipe` is kept by the playback. `Reset` and the destructor delegate stopping and replacing players to the playback. The controller test switches to `playback.route` and `routePair`. It should pin down `NoInstrument` for id 0 and for an unknown id, including for a pair. It should show that a pair that does not fit queues neither record and reports `QueueFull`, and that a single event fills the last slot. A voice-step test with a full queue would also be worth having, to confirm the hit is fed back as muted and the warning appears once.